The benchmark for ten large inline PNG images describes its setup in terms that no longer match how output is handled. It speaks of "delivery slices" and of decoding off the GUI thread. The comments should say what the benchmark actually measures, so that readers read its numbers correctly.

The header comment of the benchmark says the ten 4000x4000 PNGs are fed whole or in "delivery slices", each bounded by the view's pixel budget. It says the GUI thread reads the headers and places the strips, and that the longest slice is what the GUI loop waits for. The Arg comment repeats "delivery slices". In the surrounding code the per-slice image budget now comes from OutputFlow::kImagePixelsPerSlice rather than from the view. Output is parsed in slices on a parser thread that holds the session lock one slice at a time, and the GUI thread waits only when it wants that lock.

I am changing only the comments, not the benchmark code. They will say "parse slices" and a budget per slice. They will say decoding happens on worker threads while the parsing thread reads headers and places strips. They will say the longest slice is the longest time the session lock is held, which is what a GUI thread may wait for. There is nothing new to test. The benchmark's Arg 0 and Arg 1 keep their meaning.